Exporting an encyclopaedia to ZIM is far too slow on large collections. With 100,000 articles, most of the export time goes to compressing clusters, because libzim always compresses them at zstd's level 19 and offers no way to change it. The ZIM export should compress quickly, at a moderate level, even if the file comes out somewhat larger. Nothing else in the program that uses zstd should be affected. There should also be a test that fails if the faster compression quietly stops applying.

Today FormatoZim::escribir builds a zim::writer::Creator, turns on Spanish indexing and adds the pages. libzim compresses every cluster at zstd level 19, and its writer API has no knob for that. Two thirds of an export of 100,000 articles goes to compression, mostly to clearing the encoder's large tables again for each cluster. Level 9 is over ten times faster, and the file is only about an eighth larger. So the fix is to change the level, not the amount of data.

Libzim starts each cluster's stream with ZSTD_initCStream. The dynamic linker resolves that symbol to a definition in the executable before the one in libzstd. My plan is to define ZSTD_initCStream in this file with default visibility and C linkage. It will do what zstd documents that function to do: reset the session only, drop any referenced CDict, and set ZSTD_c_compressionLevel. It passes each error code back unchanged. The level comes from an atomic that is nonzero only while a ZIM export runs. Otherwise it uses the level the caller asked for, so any other zstd user keeps its behaviour. A small RAII guard sets the atomic to 9 at the top of escribir and clears it in its destructor, so an exception or an early return cannot leave it set. The atomic is process-wide, so a second export running at the same time would share it. For a single export at a time that should be fine. The other options are patching libzim, which we don't own, or recompressing afterwards, which costs more than it saves.

The risk is silent: if the symbol stops being exported from the binary, for example through linker flags or static linking, the export still works but runs slowly again. So the test runs the forja export with LD_DEBUG=bindings and LD_DEBUG_OUTPUT pointed at a temporary directory. It collects every binding of `ZSTD_initCStream' made from libzim and requires at least one. Each of them must be bound to the forja executable, not to libzstd.